The engine headers are included by bare paths such as "engine/RunOptions.h". They live in a namespace, converter, that matches no directory, and they forward-declare the database layer under db even though its headers sit under dbaccess/. Includes and namespaces should follow the source tree, app/engine under app and dbaccess under dbaccess, so a name shows where its code lives. The tests' testdb helpers belong under tests.

TableCopyRun's header includes its neighbours as "engine/CopyProgress.h" and friends. It forward-declares Connection inside namespace db, declares SchemaCheck as a function taking db::Connection&, and puts the class in namespace converter. The same layout shows up in TableCopy, which already pulls in "dbaccess/TableWriter.h" but names db::TableWriter. So directory and namespace disagree in two places, and readers have to remember both mappings. I'll make includes root-relative, with "app/engine/...", rename converter to app, and rename db to dbaccess. I'm not adding aliases that keep the old names, because a half-migrated tree would hide leftovers.

This header only changes its include paths, the forward declaration, the namespace name, SchemaCheck's parameter type, the constructor's and members' types, and the closing namespace comments. Behaviour is untouched. Every other user has to move in step: TableCopy and its .cpp (including catches of dbaccess::Error and UnkeptRowsError), the engine test fixture, and the test helpers moving from testdb to tests, with includes like "tests/app/EngineFixture.h". The build setup probably needs its include root adjusted, and that still needs a look. No new test is needed. A full build plus the existing engine tests passing unchanged is the check, and grepping for any leftover db:: or converter:: catches stragglers.